The level, sub-level and role selection screens each build their own bottom-right back button with identical, copy-pasted code. Any tweak to its image, scale or position has to be made three times and can drift between screens. The screens should share one definition so they stay consistent.

Today LevelLayer::refresh, SubLevelLayer::refresh and RoleLayer::refresh each do the same thing. They make a button from backButton-hd.png and backButtonDown-hd.png with their own menuBackCallback, set its scale to 1.0, wrap it in a CCMenu of its own, place that menu at the window width minus 50 times the pad factor and 20 times the pad factor up, and add it to the layer. Only the handler differs. I'll move this into the shared helper file next to makeButton and floatMessage. The helper takes the layer and the handler, declared in the header with a short comment, and each screen calls it.

The helper reads getWinWidth and getPadFactor itself. That leaves LevelLayer's and SubLevelLayer's local pad unused, so I'll drop them. RoleLayer still uses pad for its bottom sprite, so it keeps its own. I'll return the item so a caller can adjust it later. A check should confirm the button still appears in the same corner and calls each layer's back callback.